When the ACE file is updated, another program's tag is dropped whenever its data line merely contains the detector's name, " quorValix ", as a separate word. Only the detector's own tags should be replaced: those whose third word is exactly "quorValix". Other tags must be kept byte for byte.

Right now `AceCopier::IsOwnTag`, in `SourceWord` mode, returns true as soon as the data line contains " quorValix " anywhere. A consed tag such as "Contig1 comment consed 6 6 060102:10101 quorValix 7 7" therefore counts as ours and is lost on update. The clearing mode already does the right thing: it parses the line, skips two tokens and compares the third. So I am replacing the substring test with a recognition mode that reads the same third token and compares it case-sensitively with "quorValix". Clearing keeps its upper-cased comparison. `Files::UpdateAceFile` has to pass the new mode, and `SourceWord` then goes away.

While I am here, I am moving the read-failure check at the end of `Copy` into a shared check on `Replacement` that takes the reader and the path. I still need to check that its message and its throw match the current "ERROR: can not read the file" behaviour. The tag-writer tests should pin down two things. First, a foreign tag that mentions the name survives both the update and the clearing unchanged. Second, the upper-case and comment-only cases keep their current outcomes.